The source tree's formatting is inconsistent. Trailing comments are preceded by one space in some places and two in others, and line wrapping does not follow one column limit. Every file should match a single formatter configuration. Today, reviews of real changes get cluttered with whitespace noise, and it is unclear which style new code should follow.

This benchmark file is part of a tree-wide reformat. The logic stays the same. The trailing comments on `back` and `front` in `FillBothLayers` are preceded by two or one spaces after the code, and the namespace closer reads "} // namespace" with a single space. The style being applied puts at least two spaces before trailing comments and aligns comments on consecutive lines. So the two comment lines become aligned with two or more spaces before each comment, and the closer becomes "}  // namespace". Nothing else in this file changes. The `BENCHMARK_CAPTURE` lines and the rest of the code already conform.

I am running the formatter across the whole tree rather than fixing files by hand, because the other files need the same treatment. Those fixes include joining short template headers onto one line, rewrapping long expressions at the column limit, realigning enum comments, and re-laying out brace initialisers. It makes sense to do this in one pass that changes only whitespace. There is no behaviour to test. The check is that the build and the existing tests still pass, and that the formatter reports no further differences on the tree.